A feed made of nothing but empty items can exhaust memory and kill the program; roughly 20 MB of them once took about 3 GB. The test suite has no way to check that reading such feeds stays within a fixed memory budget. We need tests that fail if reading a huge feed, or one right at the item limit, uses more than a bounded amount of memory. They must not rely on timing.

The test support file currently only resolves data paths and server scripts and finds indexes in models. Nothing in it can limit memory. Timing is a poor proxy for memory, so I want a helper that sets RLIMIT_AS, the cap on the process's address space. With that cap in place, an oversized allocation fails the way it would on a machine that is short of memory. Limiting the whole address space in absolute terms is impractical, because the test binary already holds some amount that varies. So I read VmSize from /proc/self/status, convert kilobytes to bytes, and set the soft limit to that figure plus the allowed growth. I clamp it to rlim_max when the hard limit is finite, and report a gtest failure if setrlimit refuses.

Under ASan, TSan or MSan the runtime reserves huge ranges of address space, so any bound would break the test. I therefore expose a check that returns false when those sanitizers are detected, covering both GCC's macros and Clang's __has_feature. Callers should skip the test in that case. A bound stays on the process unless it is raised again, so each bounded run needs its own child: a threadsafe-style death test. The feed loader tests then check two things under a 512 MB budget. A huge feed must be refused, and a feed exactly at the item limit must load.